When a second front end, or a leftover run, already holds the VOACAP data folder, starting a prediction can't simply wait its turn. The GUI thread must never block. A job that finds the folder busy should quietly try again a little later and start once the folder is free, and cancelling should drop that pending retry.

Today the process-runner contract covers only one child at a time: Run, Terminate, Running, and one OnFinished report on the owner's (GUI) thread, never after Terminate. The engine has no way to say "call me again in a moment." So when the folder lock is busy it can only fail or block, and blocking the GUI thread is unacceptable. I want the runner to lend the engine its clock by adding a Defer(ms, fn) that runs fn once, on the owner's thread. Putting it on the runner is better than having the engine own a timer. The engine stays free of Qt, and tests can drive the retry by hand.

The contract needs two rules. Terminate, or a new Run, drops any pending call, so a cancelled job never wakes up later. Only one deferred call exists at a time, and a new one replaces the old, which matches a single retry loop. The Qt runner can reuse one single-shot QTimer, reconnecting it on each call and stopping it in Terminate. The test runner can just store the function and offer a way to fire it. Tests should pin down three things: retry fires once per Defer, Terminate discards it, and a later Defer replaces the earlier one.